The outline code can read and write a row's column-0 object and level, but it cannot move them. Setting an object frees the old one, and setting a level makes a record. So moving rows loses or changes what they hold, and this is worse for hidden rows, whose cells are parked. Also, when a record is first made in a hidden row's column 0, it starts at level 0 and drops the level the row kept. A shown row does not do this. I want row objects and levels to be taken out and put back intact, for shown and hidden rows alike.

Today the slot answers class gives several things. Record returns a const pointer to a slot's record. SetGraphic stores an object and frees the one before it. SetRowLevel and RowLevel read and write a row's level, and SetRowLevel makes a column-0 record when needed. None of these hands an object over or lifts a level out without leaving a trace. Code that moves outline rows therefore has to free and recreate objects, or turn a plain level into a record. The base grid gets TakeRowLevel and PutRowLevel for shown rows. A hidden row has no such pair, because its level lives either in its hidden TGridItem or in a record in its parked strings.

For graphics, I need a mutable way to find a record. Record is const and returns const, so I'll add a private FindRecord that returns a non-const pointer and have Record forward to it. That beats casting constness away at each caller. TakeGraphic then hands over the object only when it really is a TCellGraphic. It releases that object from the record rather than freeing it. An object of another class stays where it is, and the result is nullptr. HoldsObject is a separate question: does the record hold anything, of whatever class? Callers can then tell "empty" from "holds something I can't take".

For levels, the shown case forwards to FGrid.TakeRowLevel and PutRowLevel on the shown row's index. The parked case mirrors what the base grid does. Take reads the level the row answers with, clears the item's level to -1, and sets any column-0 record to level 0. Put uses the record when one exists: it clears the item and stores max(ALevel, 0) there. Without a record it writes ALevel into the item and makes no record, so -1 really means none. I'm not reusing SetRowLevel because it makes records, and put must not add one that wasn't there before.

There is also an inconsistency when a record is first made in a parked row. MakeParkedRecord builds a fresh TCellProperties at level 0. Any graphic written into a hidden row's column 0 would then hide the level the TGridItem kept. When the column is 0 and the item's level is at least 0, the new record should start with that level, as a shown row's would. The base grid's MoveLevelIntoRecord and the hidden-row MoveLevelsIntoRecords need the same care. A record that already exists must take the level rather than be replaced, or whatever it holds is lost.

Elsewhere, the host interface gets TakeRowObject, HoldsObject, TakeRowLevel and PutRowLevel. The adapter forwards them through Slots(), choosing a TParkedCell or TStoredCell for HoldsObject by whether the row is hidden. The test fake has to model "a cell with an object stands for a record", so that PutRowLevel keeps level 0 there.

Tests should pin down several things. A take then put round-trips a level on a hidden row both with and without a record, and no record appears. After a take, RowLevel answers 0 and HasLevelRecord reflects the record. TakeGraphic leaves a non-TCellGraphic object in place and returns nullptr, while HoldsObject still reports true. Setting a graphic on a hidden row that had a level keeps that level. Folding levels into records keeps an existing column-0 object.